The test suites have many small tests that each repeat the same fixture setup to check closely related behaviour. In the VList tests, the case for a row inserted in view and the case for a row inserted at the top of a list at rest should become one test. Fewer, broader tests keep the suite quicker to run and easier to read, and coverage must stay the same.

Right now InsertInViewGrowsTheNewRowAndMovesTheLaterOnesDown takes the second row, selects row 3, inserts, ticks the list at 0.05 (10 pixels a tick) and then checks max_position. Separately, InsertAtTheTopOfAListAtRestGrowsInPlace loops over top borders 5 and 0, rebuilding the form from forms_source() each time. Both tests check how a newly inserted row grows. Joining them means ending the first body after its max_position check and carrying straight on into the border loop. I'll rename the test InsertInViewOrAtTheTopGrowsTheNewRow and turn the old heading comment into an inline comment. I'm doing the same merge in the other suites.

Merging only works if the second half sets up its own state. The loop already builds a fresh form from source for each border, so the list left over from the first half's insert and ticks should not leak into it. Still, I need to check that names such as second and created don't clash with anything declared inside the loop. The assertions stay exactly as they are: the max_position expectation in the first half, and growth in place at the top for borders 5 and 0.